Under window managers other than openbox, the window system's idea of the active window and the display's keyboard focus drift apart. Activation requests sometimes do nothing, because the server ignores a focus given at a time before the window manager's own last move of the keyboard. Window managers also hand the keyboard to one of our windows on their own, and we follow them. Activation should behave the same under openbox, xfwm4, fluxbox and metacity, and with no window manager at all. The active window should get and keep the keyboard, and a click should still activate the window clicked.

Today Activate raises the window and calls Qt's activateWindow. Qt stamps that request with the time of the last event it read, or 0 before any. Only without a window manager do I follow up with xcb_set_input_focus at the current time. FollowDisplayActivation refuses the display's choice only in a narrow case: right after NoteGoing saw the window that had the keyboard go, g_handOver is set to 3. After that, every activation by the display is followed. TakeBackFallenKeyboard sends _NET_ACTIVE_WINDOW as a pager would (source 2), with no time at all.

That leaves several gaps. The last event Qt read can be older than the window manager's own move of the keyboard, so the server drops the focus. Some window managers take a zero time for a fault. A window manager may also give one of our windows the keyboard while the window system has another one active, for example on map or on its own whim, and not only after a window went. We then follow it, and the two models split.

I'll ask the window manager as an application does, with source 1, a real current timestamp, and the currently focused window. Reading the server's time means waiting on an event, and Qt's connection can't be waited on because Qt reads its events. So I open a small connection of my own to DISPLAY, make an input-only window there, append an empty property to it, and take the time from the PropertyNotify. If that time can't be read, RequestActivation returns false and Activate falls back to activateWindow. Under a window manager I always raise, since it may have stacked things otherwise. TakeBackFallenKeyboard then reduces to Activate(w, false), so one path serves both cases. I also move the atoms into a per-application struct that InstallActivationOnMap resets. The old pointer comparison in WindowManagerWindow is unreliable, because a later connection may sit at the address an earlier one had. The time connection is closed on install, on filter destruction, and whenever DISPLAY changes or the connection errors.

FollowDisplayActivation becomes a general rule. Under a window manager, a display activation of anything other than the active window is handed back to the active window. The exceptions are when a pointer button is down, when the active window is hidden, disabled or iconic, or when kHandOnInARow (4) hand-ons have already happened in a row. That cap keeps us from fighting a stubborn window manager forever. Without a window manager, the keyboard moves only as a program moves it, so it is always followed. NoteGoing and g_handOver go away. Clicks need their own handling because the window manager may focus the clicked window before the press arrives, and that focus may already have been handed on. So a spontaneous MouseButtonPress on one of our top-level windows calls SetActiveWindow, unless that window is already active, invisible or disabled, or a message box is up. TopLevelOf is factored out of KeyboardWindow for this.

There is one more consequence. After a hand-on, Qt still moves its focus inside the window the display picked. The focusChanged handler elsewhere must not turn that into SetFocus, so I expose ActivationHandedOn, and g_handedOnFrom is cleared in ForgetActivation and whenever the display is followed. The header comment for FollowDisplayActivation needs rewriting to match.

Tests should run each case under openbox, xfwm4, fluxbox, metacity and no window manager, which the display fixture now allows. They should pin these down: an activation requested after the window manager moved the keyboard still lands; a window mapped while another is active does not keep the keyboard; a click activates the clicked window; and a window that had the keyboard going leaves it with the active window rather than the window manager's choice or the root.